Window layouts described in ini files can only name the basic widget types: text, switch, progress, progress2, switchselect, ieEdit and the rest. The decorative windows, layouts and scrolling windows exist in code, but a layout file cannot ask for them by name. These names should work: "box", "table", "wndMouse", "scrollWnd", "fade", "hint", "colorText", "typingText", "floatButton", "glowButton", "frame", "frameExt", "frameV", "iconWithNumber", "rollingSprite", "anim", "arrowsMarker", "rotatingGlow", "wavingWnd" and "newAnim". Box and table layouts should arrange their children once loaded. A fade configured with a negative period should also keep that direction every time it is started.

Types() holds a static table of entries: a type name, a factory built with Make<T>, and an optional arranger pointer. Today every entry is a plain widget and every arranger is nullptr. The decorative classes in the Core namespace (UIBoxLayout, UITableLayout, UIFade, UIScrollWnd, the frames, buttons, text and animation windows) are never included in this file and never registered, so creating one by name from a layout probably fails or falls back. I will include their headers and add one entry per class, using the camelCase names layout authors are expected to write.

For the two layout containers, box and table, I will pass Core::uiSettleArranger instead of nullptr. Their purpose is to position children, so they need a pass after loading. The other new types stay with nullptr like the existing widgets. I also need to confirm that no new name clashes with an existing entry, because a duplicate would make lookup ambiguous.

Registering "fade" exposes a problem in UIFade::Start. It rebuilds the ramp from ramp_.timer.Period(), which probably does not return the signed value passed to Setup or Load. As a result, a negative period, which should keep the fade running the other way on every start, loses its meaning after the first Start. I will store the period as period_, default 1000, and set it in both Setup and Load. Start will use period_ so the sign survives.

Edge cases: Load defaults "period" to 0 when the key is missing, and period_ will carry that 0 as before. Tests should check three things. First, each new name constructs the matching class. Second, box and table carry the arranger and the others do not. Third, a fade with a negative period keeps the same direction across repeated Start calls, for both fadeIn values.